When a measured tool length cannot be written to the tool file, the failure is swallowed without a word. The run goes on with the new length, but the next start would use the old one. The operator must be warned, without the run being held up.

Today `setToolLength` calls `s_.ctx_.config.SetToolLength` and catches `FileWriteError` with only a comment. The length stays in memory and the run carries on with it, but the tool file keeps its old value. Nothing tells the operator, so after a restart the machine would quietly use a stale length. I want to keep the run going, since the measurement itself succeeded. Raising an error or stopping would throw away a good result. So the right fit is a warning that does not block: a new host call, `showNotice`, that returns at once. The host interface gets it as an empty virtual. The front-end adapter posts a warning dialog, and the test host records the notices.

The message names the tool id, the length with three decimals via `formatFixed`, and `e.what()`, filled in with `filledIn`. That helper lives privately in another file, so it moves into a shared header. The `onToolLengthSet` callback still runs afterwards, as before. An end-to-end test puts a folder where the tool file should be and runs M89. It checks that the measurement completes, that the length in memory is the measured one, and that exactly one notice appears with the exact text.